The BMP row-packing tests no longer match the project's agreed formatting. A few statements run well past the line length the rest of the code keeps to, and the columns of the case table in the alpha test are padded unevenly from one entry to the next. Other sources are being brought into the same style at the same time. I want this test file to read consistently and to pass a formatting check without changing what any test does.

The file has three spots that do not fit the house style. In ExpectedOutput, the loop that appends three bytes per pixel (x, 100 + x, 200 − x) puts its body on the same line as the for header, which makes the line overlong. In OnePixelWithAlphaMakesTheRowNotOpaque, the guard-bytes EXPECT_EQ keeps its streamed message on the same line, so that line is too long too. The first row of the cases table uses different column padding from the second row, so the entries do not line up. None of this affects behaviour. The cause is probably the project's formatter settings, which other files are being reformatted to match in the same pass.

I will only re-wrap and re-align. I will move the for-loop body onto its own indented line rather than adding braces or rewriting the loop, so the logic stays exactly as it is. I will break the EXPECT_EQ before the streamed message, the same way the pack-result assertion just above it is already laid out. I will pad the table's first row so its columns line up with the second row. I will not touch a single value in the table. Each case keeps its width, pixel, alpha and expected opaque flag, and the final {33, 13, 0xFF, true} row stays where it is.

No new test is needed, because the assertions themselves do not change. The check I need is that the file still compiles, that every implementation gives the same results as before, and that running the formatter over it again makes no further edits.